The window monkey never shows a real message box. Every message, error and question is faked, so the window's code is never run while a true modal box waits for a click or Esc. The fake also spins the event loop without waiting, so work the device worker posts in that time is rarely delivered. The stale status text check is too narrow: it covers only device commands, ignores Open and Save, and unless the strict option is set it records nothing. The monkey should exercise real boxes, report a stale failure status as a known fault, and log enough to follow what happened.

Today MonkeyMessages records each Message, GeneralError and Question, then calls SpinLikeAModalBox, which runs processEvents zero to three times and excludes user input. A Question is answered by a coin flip. The log line for a question only appears after the spin, together with the answer. AnswerDialogs handles dialogs such as the About box, but it has no branch for a QMessageBox, because one never appears. The window's reaction to a real modal box, with its nested loop and its button or Esc handling, is therefore never exercised.

I want the real thing some of the time without giving up the fast fake. MonkeyMessages gets an optional real MessageBoxes bound to the window. It is created when the window is built in StartWindow and dropped in Closed, before window_ is reset, so it never outlives its parent. A quarter of the calls go to it and the rest keep the fake. AnswerDialogs gets a QMessageBox branch. It presses Esc with probability 0.3, or always when the box has no buttons. Otherwise it clicks a button chosen at random. That covers the Esc path, which a plain Question fake cannot reach. The question is logged before it is asked and the answer after, so a hang in a real box shows which question caused it.

SpinLikeAModalBox should act more like a waiting box. It runs zero to six turns and passes WaitForMoreEvents, so progress and the end of a command that the worker posts are actually delivered during the "modal" time. There is a risk here: each turn blocks until some event arrives. If nothing is pending, it relies on the window or the worker posting something, probably a timer. I need to check that no path can stall there for good.

The stale status check currently sits inline in CheckAfterStep, only after a device command ends. It only fails when statusClearedBySuccess is set and stays silent otherwise. I am moving it into CommandEnded so that Open and Save can feed it too. When the option is off, a stale status sets staleStatusSeen_. CheckAfterStep then adds it to the known faults, so it gets a count, the first step and the ring of preceding log lines, like the other known faults. I chose this over making the option a hard failure because a known, still unfixed fault should be counted, not end the run.

For Open and Save, FileCommand wraps InvokeCommand. MonkeyShell needs to report whether the last folder or save dialog returned a non-empty choice, so it sets an answered flag that FileCommand clears beforehand. When the action was enabled, the dialog was answered and no message or error was added to shown, the command counts as a success. When a message or error appeared, it counts as a failure. Questions do not go into shown, so a yes or no alone does not decide the outcome. A cancelled dialog with nothing said, or a disabled action, leaves the status tracking alone. The save dialog log now trims the work prefix, as the folder dialog log already does.

Step also notes the row count of ListView1 before acting. After the idle turns, if no command is running and the count changed, it logs the change, which makes the ring before a fault easier to read. A test run should pin down a few things: a real QMessageBox is answered by both a button and Esc without hanging, a success after a failure with an unchanged status is reported once as the stale-status known fault when the option is off and as a failure when it is on, and a cancelled Open or Save does not touch failureStatus_.